When a save creates a file that did not exist before, it always gets mode 0644, whatever the user's umask is. A user who keeps their files private with umask 077 finds every new project readable by everyone. A user with umask 002 does not get the group-writable file they expect. New files should be created the way every other program creates them: 0666 less the process's umask. Replacing an existing file must still keep that file's own mode, whatever the umask. The tests should cover several umasks for both new and replaced files.

Today FileSetWriter::commit sets each temporary file's mode with fchmod before the rename. If stat on the target succeeds, it copies the target's mode bits (st_mode & 07777). Otherwise it uses a hard-coded 0644. Because fchmod applies that number exactly and ignores the umask, a new file never follows the user's umask. The replaced-file path already behaves correctly and stays as it is.

The fix is to compute 0666 & ~umask for new files. The awkward part is that umask() can only be read by setting it, and the umask is process-wide. A set-then-restore window could change the mode of a file another thread creates at that moment. So I first read the "Umask:" line from /proc/self/status, which reports the mask without changing it. I parse it as octal and accept it only if digits were consumed and the value is at most 0777. If /proc cannot be read, I fall back to umask(077) followed by restoring the old mask. Using 077 as the temporary value means any file created by another thread during that window comes out more private, not more open. I also retry the read on EINTR. The parse needs strtoul, so <cstdlib> has to be included. I keep this helper private to that source file.

In the test, the process umask has to be controlled around each writeFileAtomic call and restored afterward, even if an assertion fails. An RAII guard in the test's anonymous namespace does this; it is non-copyable. The guard's scope covers only the write, because the checks that follow should run under the normal umask. Each case gets its own umask field.

The cases should pin down two things. First, replaced files keep 0600, 0660 and 0644 under umask 022, and keep 0640 and 0644 under 077, so a strict umask never narrows an existing file. Second, new files come out as 0644, 0600, 0640, 0664 and 0666 under umasks 022, 077, 027, 002 and 0. The 002 and 0 cases show that the mode can be wider than the old fixed 0644. I rename the test to say new files follow the umask.